A mail browser cannot be laid out inside a dialog today. Dialogs such as the read-only mail dialog reserve a placeholder control (for example the body) in their layout. The browser should be able to sit in that control's place with the same position and size, and the placeholder should be hidden, so that dialogs can embed the list without hand-placing it.

Today MailBrowser has only one constructor, taking a parent Window and WinBits. It builds the BrowseBox and calls Init, but it knows nothing about the dialog layout, so a caller would have to copy the geometry from some control and hide it by hand. I'll add a second constructor that takes a ResId. When the parent is a Dialog, it looks up the control with that id, copies its position and size with SetPosSizePixel, and hides it. I use a ResId instead of a bare number because that matches how dialog controls are usually addressed. Because GetControl takes a uint16_t, an id above UINT16_MAX must not be truncated; it simply finds no control. If the parent is not a Dialog, or the control is missing, the browser just initialises with no placement. The header also needs the ResId include.

The test builds a MailReadOnlyDialog and places a browser at ED_BODY. It should check that the position and size match the body control and that the body's QWidget is hidden. The test file therefore needs QWidget.